Every multi-threaded grid computation starts and joins a fresh set of helper threads. When grids are recomputed often, that thread startup cost is repeated each time. Grid work should reuse threads that are already waiting. It must still handle two callers at once, such as a window's grids and a page export, and each caller must produce bit-for-bit the same grids as a single-threaded run.

Right now ComputeGridTables caps the thread count at one for small requests and clamps it to the number of pieces. It then spawns count − 1 helper std::threads, works alongside them, and joins them. I want it to first try the shared CWorkerPool, whose threads already exist. The catch is concurrency. A single pool cannot serve two unrelated jobs without one caller waiting on the other, or without mixing their work. So TryRun should only succeed when the pool is free. If another caller's job is already inside, this call falls back to its own spawned helpers, which is the existing path. When the pool does take the job, I return whether finished reached vecSize, the same completion test used elsewhere. The count > 1 guard keeps single-threaded and small requests off the pool entirely. Whether cancellation still reports correctly through the pool path needs a look against the existing cancellation test.

The test should pin down that result. I compute reference grids with m_gridThreads set to 1. Then four threads each call ComputeGridTables on the same request with 2 threads. Some will get the pool and the rest will spawn their own helpers. For every caller I check that the grid count matches and that each grid memcmps equal to the one-thread result, so both paths give identical bits.